The main window has only ファイル and ヘルプ menus. There is no way to analyse many runs together, estimate the hidden setting from a run, or save a run's lists as CSV or its charts as a picture. Add a ツール menu after ヘルプ that offers these. Entries that act on the run on display should stay unavailable until a run is shown.

Today BuildMenu ends with the help entries N2 to N4, and the layout test pins exactly two top-level menus. I add a third top-level menu, ツール(&T). It goes after ヘルプ rather than before it, so the existing menus keep their positions and their entries. It holds 複数回分析(&M)..., 設定推測(&E)..., a separator N5, CSV出力 and 画像保存. These entries are wired through ConnectCommands and Dispatch the same way as the others. In the tradition of the existing menus, they get no keyboard shortcuts, and the two entries that open a dialog get access keys.

The estimate, CSV and image entries read the displayed run, so they start disabled. Multi-run analysis needs nothing shown and starts enabled. The tricky edge case is that a batch, a failed read or running out of memory replaces the records while the views still show the previous run. I therefore track whether something is displayed and whether the records still hold those rows. That way the entries don't describe a different run from the one on screen. The layout test should pin the menu order and each entry's text, object name and initial enabled state. A separate test covers the actual behaviour.